VP8 video in Matroska and WebM files (codec V_VP8) gets no frame-level decoding. VP9, AV1 and MPEG-2 frames do. VP8 frames should get their frame tag decoded and a picture type, the same as WebP lossy images already do, so VP8 WebM files are as readable as the others.

Today VideoFrameDecoder::forRecord maps "avcC", "hvcC", "av1C", "mpeg-video" and "vpcC-vp9" to decoders and returns null for anything else. The Matroska recordOf has no entry for V_VP8, so VP8 blocks stay opaque. The VP8 frame-tag parsing exists only inside the WebP lossy handler, along with its own LsbFields helper. I'll move that parsing into a shared codecs vp8Frame routine and the bit-field helper into a shared codecs header. Then a Vp8VideoStream can reuse it rather than hold a second copy. Like VP9, VP8 has no configuration record. So recordOf returns "vpcC-vp8" with false, and forRecord maps that string to the new stream. Its configuration() shows whatever is there as one field.

Beyond the one-line mapping here, the forRecord doc comment needs "vpcC-vp8" added. WebP must keep producing the same fields and summary through the shared routine. Interframes still end after the tag, and a key frame's start code still gets checked. The codec-witness test should check that picture types agree with ffprobe on a GStreamer VP8/Vorbis WebM and on an ffmpeg VP8 file with alpha.